Several start-up and placement problems in the assistant need fixing. Character files that are refused at start-up are never reported to the user. When a character has no appearance animation of its own, it never plays the appearance animation and sound from its file. A position saved on a monitor that is gone, or a drop that leaves the character mostly off screen, can leave it out of reach. The chooser can also show two identical items once a description file renames a character. Each of these should behave sensibly, and the refusal notice should not repeat at every start.

Today `start` reports the scan's problems but ignores the files the scan refused. The user cannot tell why a character is missing from the chooser. I want each refused file logged with `qWarning` and announced through a new `fileRefused` signal carrying the path and the English detail, so a front end can show it. On top of that goes one combined message, with details when there are any. To keep it from becoming a nag, I remember the refused set in a file named "refused-characters" beside the settings file. The message is only raised when `refusalsAreNew` says the set differs from last time. The per-file warning and signal still fire every start, since they are cheap and useful for diagnosis.

The appearance path has a real bug. `loadCurrentCharacter` always calls `Show(true)`, a fast show, and only then checks for a named show animation. If there is none, it calls `Show(false)` on a character that is already visible, and that show skips the file's own SHOWING animation and sound. The fix is to choose once. With a show animation of our own, the character shows fast and we play ours. Without one, a single plain `Show(false)` brings the file's appearance, and that request is the one `remember` tracks. The appearance test's expected sequence for the no-description case then loses its "Show:fast" entry. A new test should check that the file's SHOWING frames actually play, both with no description and with a description that names no animations.

Placement currently uses `restoredPosition(screenSize())`, which knows only one screen size and nothing about panels or several monitors. I am moving to a desktop description (monitors with their geometry and available area, plus the primary one) and to the character's real size, read from the ACS file info. With a stored position I use `keptPosition` to pull it back into reach; without one I use `firstPosition`. Setting left and top goes into a small `moveCharacter` helper, because `savePosition` needs it too. When the user drops the character with too little of it showing, `savePosition` computes the kept position, moves the character there if it differs, and saves that corrected point. Otherwise the next start would inherit a bad spot. Tests should cover a small screen with a bottom panel and two monitors with the right one primary, for both first placement and dropped positions.

The chooser issue arises because `displayNames` disambiguates equal names by adding the file name. That only happens once, at start, with names that may be stale. When a description file renames the current character, `updateCaptions` emits `namesChanged`, but the catalogue still holds the old display name. Two entries can then collide, or an old collision can no longer exist.

So after the names change I write the current entry's `displayName`, recompute the items and compare them with `m_chooserItems`, the list last sent. I also compare the current item with the plain nominative name. The chooser may just have set that item from `namesChanged` and need the bracketed file name back. If either differs, I re-emit `catalogueChanged` and then `currentChanged`, so the selection survives the list being replaced. I must also guard `m_current` being -1 or out of range.

Tests to add: refused files gathered into one message, renamed twins told apart in the chooser, and the new Catalogue ordering by shown name under a Russian locale. The existing test about user characters should be renamed, since they now join the list by shown name rather than coming after it.